Integration tests hard-code their wait limits: process start and stop, waiting for a peer to connect, qWaitFor conditions. On slow or heavily loaded machines these fixed limits expire, and tests fail spuriously. The limits should be stretchable from one place for such environments, with today's defaults left unchanged.

This helper starts a Python simulator through QProcess. It waits 5000 ms for the process to start, then polls stdout for up to 30000 ms for the port line, and it waits 5000 ms on teardown after kill. The 30000 ms loop already carries a note that a loaded machine can be slow to start python, but the number is still fixed. Other tests have the same pattern: md5sum gets 10000 ms, a peer's waitForNewConnection gets 30000 ms, and the end-to-end flight log waits use 10000 or 30000 ms. Raising each constant one by one would be fragile and would slow the happy path nowhere, but it would scatter the policy.

I plan to route every such limit through a single TestTime::scaled(ms) in a shared TestTimeScale.h, which the helper and each test will include. With no scale factor set it should return the value unchanged, so today's behaviour stays the same. I will leave the 200 ms waitForReadyRead poll interval unscaled, because it is not a deadline. A test should confirm that scaled returns its input by default, that it multiplies when configured, and that bad or missing configuration falls back to 1.